A file being written cannot be cut back to an earlier point, and there is no way to tell from an open file whether it changed since it was last looked at. Writers need to undo a partial write, and callers need to detect a changed file, on both Windows and POSIX.

The Windows layer of the system-file code offers SeekTo, SizeOf and StartWriteBack but nothing that cuts a file or reports its times. The portable File class gets a Stamp call that reports size, modification time and change time, and a Truncate call. Each needs a Windows counterpart to the POSIX fstat and ftruncate versions. For StampOf I use GetFileInformationByHandle. It gives the size and the last write time in one call, which saves a second call through SizeOf. I have to join the high and low DWORDs and turn 100-nanosecond ticks since 1601 into nanoseconds since 1970. Windows keeps no change time apart from the write, so ctime_ns is 0, which is what the FileStamp comment allows.

Truncate is SeekTo followed by SetEndOfFile, because Windows cuts at the current position. The header says the caller sets the position afterwards. File::Truncate seeks again anyway, so leaving the handle at the cut point does no harm. A test should check that a stamp's mtime agrees with the POSIX clock, and that truncating below the flushed buffer leaves exactly offset bytes.